The search works out the fewest nine moves of every solution it finds, even though that count only matters for breaking a tie between two solutions of the same length. On long searches that work is wasted. It should be done only when a tie actually has to be settled.

There is also no way to run the search without its symmetry reduction for symmetric positions. Tests and benchmarks need a tuning option to turn it off, so the reduced search can be checked against a full one on symmetric positions far from solved.

Today, when a solution is recorded, its turns are filled in and `fewestNineMoveCount` is called straight away to set `s.nineMoves`. The count is then compared only when `s.length == best_.length`. Most solutions are either the first one or strictly shorter than the best so far, so the count is usually thrown away. I'll make `nineMoves` start at -1 to mean "not worked out yet", and add a small helper that counts from a `Solution`'s own turns and length. When a new solution ties the best in length, I fill in `best_.nineMoves` lazily if it is still -1, then count the new one.

For the first solution, `best_.length` is the int maximum, so no tie is possible and nothing is counted. A shorter solution that replaces the best carries -1 until a later tie forces the count. Anything that reads `best_.nineMoves` after the search still needs a look, because it may now see -1 and will have to compute the value itself.

For the symmetry switch, the check `orientation_->keptBy != 1` appears in two places: when choosing the passing turns and when skipping leading turns through `symmetriesAfter`. Rather than add the option test at both sites, I'll put the condition in one `reducesBySymmetry()` method that also requires the new `SearchTuning` flag, which defaults to true. A test should build positions from turn groups that a half turn or a mirror carries into themselves, ten or eleven turns long. It should confirm that a symmetry really keeps each position, and that a solution within the generating length is found both with the reduction and without it.